The help text for `directory NAME show` is overlong, and it presents its hard-coded list of NAME words as if it were complete. The text should say plainly that NAME is a window class or that window's word, and give a few examples of each form, so that the help stays short, readable and correct.

Right now the `directoryShow` registration carries a long description. It packs a comma-separated list of about twenty words inside parentheses, from specialties to workers. Whenever a directory window gains or loses a word, that list has to be updated by hand, or it quietly goes wrong. It also never shows an actual class name, even though it says NAME can be one. I want to replace it with one short sentence. It should say the command prints the rows of a directory window's grid, that NAME is either the window class (TFUch, TFSpPraz, ...) or its word (districts, holidays, registry, veterans, workers, ...), and the ellipses should mark both sets of examples as partial.

This is a text-only change. The usage string "NAME show [--territory КОД]", the accepted `--territory` option and `runDirectoryShow` all stay as they are. I still need to check that TFUch and TFSpPraz really are registered window classes. If any test or help snapshot compares the old description word for word, it will need updating.